The image transform benchmark times rotate, mirror(0) and mirror(1) on a 5-megapixel frame only against memcpy. That shows how close we are to the bandwidth limit, but not whether we match the library people would otherwise reach for. When the benchmark is built with OpenCV, it should also time the matching OpenCV calls (a 90-degree clockwise rotate and the two flips) on the same frame, in the same run and under the same warm and cold cache conditions. It should report ours / OpenCV with a target of at most 1, and give one plain result line per measurement so scripts can collect the numbers.

Today `medianMs` takes one prepare and one work function. It runs them `runs + 1` times, sweeping the caches first when cold, drops the first run because it only allocates and touches buffers, and returns the median. `main` loops over 1 and 3 channels and over warm and cold. For each operation it prints the time and its ratio to memcpy, and at the end reports whether all ratios stay within 3. Nothing compares us to OpenCV, and nothing is printed in a form a script can parse reliably.

To compare fairly, ours and OpenCV have to be timed in turn inside the same loop, not in two separate passes. Clock or thermal drift then hits both alike. So I'm turning `medianMs` into a function that takes two prepare/work pairs and returns a pair of medians. The second pair may be empty, and memcpy uses it that way. The median picking moves into a small `medianOf`. Interleaving creates a catch for the warm case. Once OpenCV has run, our frame is no longer just written and in cache, and the reverse holds too. So in the warm state each timed run is now preceded by one untimed prepare-and-work. The prepare runs again before the timed work. I'm applying this to memcpy as well, so that all measurements keep the same cache state. The header comment has to say that warm now means this. Cold stays as it was: prepare, sweep, then time.

On the OpenCV side, ours runs on one thread, so I call `cv::setNumThreads(1)` and print the version in use. Each channel count gets one `cv::Mat` of type `CV_8UC1` or `CV_8UC3`, filled from the untouched original by its own restore. There is also a result `Mat` kept between runs, so OpenCV allocates its output only in the discarded first run. This matches how ours is measured. The references are `cv::rotate` with `ROTATE_90_CLOCKWISE`, `cv::flip(frame, result, 0)` and `cv::flip(frame, result, 1)`. I still need to check that our `rotate()` and the meaning of our mirror axes line up with those. Otherwise the comparison measures different work.

Everything OpenCV-specific sits under `KESTRUNE_BENCH_OPENCV`. Without it, the references stay empty, and `medianMs` skips the second timing when `b` is empty. A line says the comparison is skipped, and the ratio to OpenCV is printed only when a reference exists. `notSlower` exists only in the OpenCV build. `within` keeps its 3x check, and the program still returns 0 either way. The build files need a look: something must define `KESTRUNE_BENCH_OPENCV` and link OpenCV's core when it is found, and I'm not settling that here. I also need `<string>` and `<utility>` for the result names and the pair.

For scripts, I'm collecting a result entry per operation, channel count and cache state. After the summary lines, each entry prints as "result image", then the operation name, the channel count with "ch", warm or cold, our ms, memcpy ms, and then OpenCV ms or "-". I mark "not measured" as a negative `openCvMs`, since a real time is never negative. Operation names contain no spaces, so the fields stay splittable.

This is a benchmark rather than a test, so what needs pinning down is its behaviour, not timings. It should build and run both with and without OpenCV. Without it, every result line should end in "-". With it, every line should carry three numbers, and the line count should be 12: three operations, two channel counts, two cache states.